The container file code spells its on-disk format as bare numbers: header and page field offsets, the prefix-coding flag bits, the run-length continuation bit, the per-record overhead and the internal error numbers thrown on damage. The search code repeats the same numbers, so readers cannot see the layout and a slip in one place goes unnoticed. The format should be readable in the code and described in one place, with each error condition named. Each internal error number should stand for exactly one condition and have its own text. Files written today must stay byte-for-byte identical.

Today encodeHeader and decodeHeader address the 512-byte header with literal offsets: 0, 4, 6, 10, 14, 18, 20, 24 and 28, then two tables at 32 and 272 with a loop bound of 60. The magic is compared with a hard-coded length of 4. Pages are addressed the same way, through offsets 0, 4, 6, 8, 10 and 12. The children start at kPageHeaderBytes, and each child takes 4 bytes. In the prefix coding, 0x80 means a new length follows, 0x40 a new key length, and 0x3F masks the shared prefix. 0xC0 is the combination the first record must carry. In putCount and readCount, 0x80 also marks "more groups follow", which is a different meaning for the same value. recordCost adds 5 per record and 4 per child. Damage is reported as InternalError{1602}, {530}, {522}, {1659}, {1678} and {1477}, with nothing in the code saying what each number stands for.

My plan is to replace every one of these with a name and leave the behaviour as it is. Header offsets go under a header namespace and page offsets under field. The flag bits become kNewLength, kNewKeyLength and kSharedMask. The count continuation bit becomes kMoreGroups, so the two uses of 0x80 no longer look related. The sizes become kRecordOverhead and kChildReferenceBytes. The error numbers go into a ContainerDamage set.

I could have overlaid a packed struct on the buffers instead, but I am not doing that. The integers are little-endian while lastRecordNumber is big-endian, and a struct would drag in padding and host byte order. Named offsets used with the existing putU32 and getU32 keep the byte handling explicit. For the big-endian number, I take a pointer at its offset and write bytes 0 to 3, with a comment saying why it is done by hand. The search code duplicates the page checks and the flag decoding, so it must use the same names. Its kSharedMost should be defined from kSharedMask rather than a second 63. The format description itself belongs next to the declarations, as a table of offsets, widths and meanings.

There are a few edge cases to check. Using sizeof kMagic is only right if kMagic is a four-byte array with no terminating NUL, so I need to confirm that declaration. field::CHILDREN should equal kPageHeaderBytes, and the documented bound is 13 plus 5 per record plus 4 per child, so kRecordOverhead has to be 5 and kChildReferenceBytes 4. The min over kSharedMask, length and the previous size must still come out as 63 at most, whatever integer type the mask has. In decodePage, the first-record check compares first[0] against the combined flags and has to behave exactly as the 0xC0 check did. In the search code, fixed still multiplies the count by a literal 4, which probably wants the same name.

Renaming the error numbers has one catch: each number should mean one condition. The damaged-file test still expects 1477 for a wrong class and 1602 for an extra record, so WRONG_CLASS and RECORDS_OVERRUN probably keep those values. The child-on-the-wrong-level case moves from 1894 to 1895, probably because 1894 was shared with some other condition. Anyone who matches on the old number needs to know about the move. The error text table, probably in file_errors.h, needs one entry per number, including the record-level numbers.

The tests need to pin down a few things. Encoding must produce the same bytes as before, for both the header and pages, plain and compressed. The damaged-file cases must give the same numbers, apart from the deliberate move to 1895. A new test should list every ContainerDamage and RecordDamage number and check that the numbers are distinct and the texts are distinct, so a future collision fails at once.